While a kept job is being sent again, another process checking for abandoned jobs may decide its program has ended and treat the job as abandoned. The job currently being resent should be recognized as still owned, so nobody takes it over mid-send.

The test AKeptJobIsListedInWordsAndSentAgain already checks that a kept job comes back with status kJobRestart | kJobPrinting and is listed as "being sent again". It does not check who owns the job while it is resent. The abandoned-job check, `detail::JobProgramEnded`, probably decides by whether the job's lock is still held. If the resending program does not take that lock when it picks up a kept job, the job looks orphaned and another spooler could claim it. I want the program that resends a kept job to hold the job's lock for the whole send, the same way a normal send does, rather than adding a special case to the abandoned check for kJobRestart.

That means the resend path, in code outside this test, needs to acquire the lock. The test should then assert that `detail::JobProgramEnded(id, true)` returns false while the job is printing. For that the test includes spool_file.h. The meaning of the second argument still needs a look.